If the window closes while a browser sign-in is still waiting for the browser, the sign-in's command stays parked after the runtime stops and keeps holding the application. Closing the window should cancel any pending browser sign-in and wait for it to fully let go, so nothing is left holding the application.

Today `auth_login_browser` registers a cancel notifier in `PendingSignIns` and unregisters it through a local RAII struct when the coroutine frame unwinds. `cancel_all` only notifies. Nobody waits for the sign-in to finish, and nothing on window close triggers the cancel at all. If the runtime stops while the coroutine is parked on its notifier, the frame is never resumed. The `Call`, and the shell it holds, then live on indefinitely.

I'll add a bounded `end_all` that cancels and then waits on a condition variable until `pending_` is empty. `remove` will notify that condition variable. I'll hook `end_all` into the shell's `on_closed` in `app_main`, with a short limit, while the runtime still runs. The unregister must move from the frame's destructor to `call.at_end`. Removal then happens only after the call has released everything it holds, rather than while the Call may still be alive. The test should check that the shell's use count rises during the wait and returns to baseline once `end_all` returns true. It should also check that the answer reads "Sign-in cancelled." and that a second `end_all` with zero time succeeds.